Resuming an interrupted update currently depends on the original update file staying exactly where it was and unchanged. If the user moves, edits or deletes it after the interruption, `update --resume` refuses, and the desktop app refuses to offer the file again. That can leave a half-flashed device with no easy way back. Keep a private copy of the update file for as long as an update is unfinished. Resume should then finish from that copy even if the original has moved. It should refuse only when that copy itself is gone, and the refusal messages should say so.

Today `begin` on the update records takes the file path, a SHA-256 hex digest of the file, the port and a start time. The record lives in `update-record.txt` in the data folder. On resume, the CLI hashes the file again. If the digest differs, it refuses with "has changed since the unfinished update started". If the file is missing, it refuses with "which the unfinished update used, is gone". The desktop announcement works the same way and tells the user "wurde seither verändert". So the record is only a pointer to a file it does not control. The digest can detect a mismatch but cannot repair it.

Rather than sharpen the check, I will have `begin` copy the file into an `unfinished-update` folder under the data folder and drop the digest argument. Resume, and the initial path of the file dialog, then point at the copy. Because the copy is owned by the record, a changed-file case can no longer occur, and only a lost copy remains to refuse. The record format moves to `update-record.json`, probably because it now holds more than one path. The CLI refusal keeps naming the original path in the "is gone" text, which users recognise. In German the desktop now says "gibt es nicht mehr". A refused resume must still keep the record, and a dry run must still leave none. Other callers of `begin`, the sha256 include in the shell tests, and cleanup of the copy once an update finishes all still need a look.

The tests should pin three things down. First, moving the original away after a port loss still lets `update --resume` run to the full image. Second, removing the copy folder gives exit 1, outcome "refused", the "is gone" message and a kept record. Third, the desktop file dialog starts at the copy's path.